The FTP upload sends a job's archive without checking whether the archiver is still writing it or whether the last backup failed. A half-written or broken file can then replace the good copy on the server. 7z archives are also never sent. The upload should skip such archives, record why, and include .7z. A backup of a job whose upload is running should be refused.

In this header the uploader only knows whether an upload is running, through `uploading()`. It has no idea which job is being sent, and nothing tells it about archivers still running. `FtpExtensions` lists only ".rar~.zip~.arj", so 7z archives are never picked up. I add a ".7z" entry in both the declaration comment and the definition. I add a forward declaration of `backup::ArchiverWatch` instead of an include, because the header only holds a pointer. The uploader gets that pointer through `setArchiverWatch`, and it stays null until the master form wires it in.

The upload asks `ReadArchiveReadiness` before sending. If the answer is in progress or failed, it records the reason in FTP_LastErr and returns, leaving the server copy untouched. I also track `m_uploadingJob`. It is set in sendFiles and reset to 0 in the cleanup, so the backup button can refuse to rotate the archive this upload is sending. A test should check both outcomes: an in-progress archive and a failed-run archive are each skipped with an error recorded. It should also check that `uploadingJob()` goes back to 0 after an upload ends, whether it succeeded or failed.